When one transaction in the NTFS log deallocates several file records, only the first deallocation's guessing walk finds the deleted file's name and runs. For example, a file whose extension record is freed before its base record is guessed once with its name and clusters, and the other record comes up without them. Each later walk stops at records an earlier walk already read and gets nothing from them. Every deallocation in a transaction should be guessed with what its own walk would find. Walks must still read each log record at most once overall.

Today recover_by_guess_runlist walks back from each deallocation, and mark_visited returns false once any earlier walk has read a record. For LSNs in the list that check is a bit in marks.listed. For LSNs outside the list it is an insertion into marks.unlisted, capped at the size of lsns_. This is what makes all walks together linear, but a walk that reaches an already-read record simply ends. The names and runs that the earlier walk collected there and further back are lost to it. When records 301 and then 300 of one transaction are deallocated, the second walk runs into the first and yields nothing, so only one of them gets "extended.bin".

I don't want to drop the visited check, because that brings back quadratic rereads on chained deallocations. Instead I'll memoise what each walk yields. Each record's mark becomes a walk_mark holding the head of a list of walk_cell entries: the names and runs found in that record and the ones before it, each tagged with its transaction and attribute. Names are stored once in marks.names and referenced by index. A later walk that meets a marked record links onto that list and takes the cells only when the transaction matches its own, so a walk never borrows a file from an unrelated transaction. Deallocation 411, joining 410's walk, must take nothing of the third transaction that deleted "other.bin".

The edge cases are these. A record being walked right now needs a state separate from unwalked, so a cycle or a self-join can't read a half-built list; that is why UNWALKED and WALKING are both reserved values. The out-of-list budget still applies, so unlisted becomes a map to marks with the same cap. Taking over cells is bounded by handed_over_left, so shared lists can't make the output blow up. mark_visited now returns a pointer to the fresh mark, or null when the record was read or the budget is spent. find_mark looks a mark up without claiming it. The callers in recover_by_guess_runlist have to change to fill and follow the cells.

The test should use a log where one transaction deletes the index entry of a 10,000-byte file, frees three clusters at LCN 3000, then deallocates 301 and 300. Both must be guessed with that name, size and a single run. A second chain in another transaction must give 410 its file and give 411 nothing. The existing linear-time test has to keep passing.